Today nothing documents what happens when a profile or a histogram with variable bin widths, loaded only to be carried along, is filled, drawn from with HRNDM1, or copied with HCOPYR. These operations assume plain fixed-width bins. Filling should do nothing. Drawing should return 0.0 with a message each time. Copying should be refused with a message. Callers need to know these limits instead of getting quietly wrong results.

The store's header comments describe fills, cumulative draws and range copies as if every histogram has plain fixed-width bins. HF1 and HF2 add weights and w^2 errors. HRNDM1 turns the contents into a normalised cumulative sum on the first draw. HCOPYR copies bins ibx1..ibx2 into a new id. A profile, or a histogram with variable bin widths, is loaded only so it can be carried, and none of these operations is meaningful for it. Probably the implementation would index such a histogram as if its bins were uniform. I am choosing refusal over trying to support these kinds. For HF1 and HF2 the fill is simply skipped. HRNDM1 returns 0.0 and takes no RNDM number, the same as for a missing id, but it prints a message on every call rather than once. HCOPYR prints a message and creates no id2.

The implementation files need matching kind checks. Someone still needs to look at how profiles and variable-width histograms are marked when loaded. Tests should pin down several things. The contents stay unchanged after a fill. HRNDM1 returns 0.0 without advancing the RNDM sequence and repeats its message. HCOPYR leaves id2 absent.